The scene tree in the main window has moved to a virtualized tree widget whose rows are plain data, not child controls. The window autopilot still looks up the old tree type. So it never sees the tree as ready, and a scripted open of a device can stall. The autopilot should work with the new tree.

WindowAutopilot::TreeReady finds "treeScene" as a ui::TreeView and walks its items as ui::Control objects. It compares GetName() with plan_.openCid and checks IsEnabled(). With no cid to open, any index above 0 counts, because index 0 is the folder. Once the dialog builds "treeScene" as a ui::VirtualTree, the FindControl lookup for the old type probably returns null, and TreeReady stays false. The tests are moving the same way: they read rows from GetRow(i) and use its name, text and enabled fields.

I'll swap the include to ui/virtual_tree.h and look up a ui::VirtualTree. I'll read each const ui::TreeRow* from GetRow(i) and compare row->name and row->enabled. The condition and the folder-at-index-0 rule stay the same. I'm not adding a null check on the row, since the old code didn't check the item either. A test should show that TreeReady turns true for an enabled matching cid, stays false for a disabled one, and turns true once any device row exists when no cid is set.